The probe program echoes its platform, its command line and Qt's argument count as one line. It writes that line with local 8-bit encoding. An argument whose bytes are not UTF-8, such as a Latin-1 file name, then comes back altered. The echo should return such arguments byte for byte, so tests can check that these names survive.

The probe joins the platform name, the command line and the size of QCoreApplication::arguments() with '|' and turns the result into bytes with toLocal8Bit. ProgramStart is about to decode each argument with decodeNativeName. That function maps every byte that is not UTF-8 to U+DC00 plus its value. toLocal8Bit would turn those lone surrogates into replacement bytes, so the echo would not show what the program actually received. If I encode the same string with host::encodeNativeName, each such byte comes back exactly, and the UTF-8 parts stay unchanged. The output goes through printf with %s, so it is raw bytes in any case.

The test should pin down that an argument containing a byte like 0xE9, passed through runWithArgumentBytes, appears unchanged in standardOutputBytes. It should also check that a plain UTF-8 argument still round-trips.